The unit of the supply pressure (PAL=) is written out separately in each place that prints it. The input echo and the gas and compressed-air summaries each spell out their own "[kPa]", "[bar]" or "[mH2O]". This risks the echo and the summary disagreeing for a network kind. The unit for each kind should be decided once, so that every report prints the same unit as the calculation.

Right now eco_pressione_alimentazione picks the unit text itself. It returns a label with "[mH2O]" for fire networks, "relativa[bar]" for compressed air and "relativa[kPa]" for everything else. Separately, riepilogo_gas hardcodes "[kPa]" and riepilogo_aria_compressa hardcodes "[bar]" beside the same pressione_gas value. The mapping from network kind to unit therefore lives in three places. Nothing ties them together except care.

I will expose one function, unita_pressione_alimentazione, in the parsing module, declared in its header. It returns "mH2O", "bar" or "kPa" using the same rete_antincendio and rete_aria_compressa checks, in the same order. A string_view is enough because the values are literals. The echo builds its bracketed unit from it and keeps "relativa" only for the kinds that are not fire networks, so the echo text stays character for character the same. In the summary file, a small helper pressione_alimentazione_relativa formats the value with str_reale(…, 6, 1) and the unit. The gas line still appends its MEDIA/BASSA suffix. A test should check that the echo and both summary lines read exactly as before for gas, compressed air and fire networks.